`FindNewVersion` asks the front-end whether the upgrade is forced while it holds the upgrade-file catalogue lock, and asks again for each file it checks. The front-end should never be called with that lock held, and which file is chosen must not change.

Today `FindNewVersion` takes `m_csUpgradeFileInfo` and then walks the catalogue. For each file that survives the model checks, it computes `compared` and calls `m_view.IsForcedUpgrade()`. So the view is queried once per candidate file, always while the catalogue mutex is held. If the view's implementation ever waits on something that touches the engine's catalogue, this could probably lock up. Even if it never does, it couples the lock to front-end code we do not control.

I'll read the flag once into a local `forced` before the `lock_guard` is constructed. Hoisting it inside the lock, above the loop, would cut the repeated calls but still ask the view under the mutex. Releasing and retaking the lock around the call would be clumsier. Taking one snapshot per call is fine, because the flag is a request-level setting, not a per-file one.

The results should stay the same. A test should pin this down: forced returns 0 for a known model even with an empty or newer version, unforced picks only a newer file, and the non-zero codes come back for lowercase, unknown-newest and no-version cases.